Thumbnail pre-download builds its local folder from the catalog's display path and its file names from the content's ID and extension, and it trusts whatever the service sends. A catalog named "..", or a name with a colon, a reserved device name or a trailing dot, can put thumbnails outside the account's DownloadFile folder or at a path Windows treats oddly. Every catalog and file name should become a valid local name below that folder. A catalog that cannot be named that way should get no thumbnails. A hostile service must not be able to choose where thumbnails are written.

Today GetBreviaryPath joins documents/ORLO/account/DownloadFile with the display path after ToHostSeparators turns every backslash or slash into the host separator. Each segment passes through unchanged, so "..", "C:x" or "con" reach the file system as given. GenerateBngRUL's only name check skips an item whose extension contains '/', '\' or ':'. A component check already exists elsewhere, with Kept, Changed and Refused outcomes, so I want to apply it to every segment instead of writing a narrower filter here.

I split the display path into names, check each one, and join the results. A Refused name, such as "..", "..." or a name of only dots and spaces, makes the whole catalog return an empty folder, and GenerateBngRUL then returns no items. I don't drop just that segment, because that would quietly file thumbnails under a different catalog. I split on the UTF-16 form, not the code-page bytes. A trail byte of a double-byte character can equal 0x5C and would look like a backslash. Empty segments from doubled separators are skipped, and if nothing remains the result is empty. For files, I check the contentID plus extension as one name. An extension such as "/x" then becomes "_x" instead of dropping the item. GenerateBngRUL also has to stop when the folder is empty. The temp path still joins the raw contentID with ".tmp", and I should look at whether it needs the same check.

The test pins the behaviour through the public calls. A plain Chinese path maps directly below the base. A parent climb and a name of dots give no folder. "C:x\con" becomes "C_x/_con", and a trailing dot is stripped. For a listing of a.jpg, "b.../../x", c.con and d, the final paths come back in reverse listing order as IDd, IDc.con, IDb._x and IDa.jpg. IDc.con is not a device name, so it is kept as is.